The account tests swap the working folder and the QX5_EXTERNAL_EXCEL_TEMPLATES environment variable by hand. SetUp saves them, TearDown puts them back, and the data-folder fixture does the same again for its deep folder. This bookkeeping is repeated across several test files and is easy to get wrong. It also runs in an order that nothing enforces against the temporary folders being deleted. I want these fixtures to use the project's shared scoped guards, so that the folder and variable are always restored, in the right order, with less code.

Today AccountTest's SetUp saves the variable into an optional string and unsets it. It then records the current path, changes into workFolder_, and points theDataRootOverride at a nonexistent root. TearDown reverses the first two steps by hand. DataFolderTest repeats the pattern. After the base SetUp it saves the current path (by then the work folder), creates folder/a/b/c/d, and changes into the deep folder. Its own TearDown changes back before calling the base TearDown. The same save-and-restore code is copied into the settings, builtin-workbook and replay fixtures. I'm moving all of them onto WorkingFolderScope and ScopedEnv in support/scoped_state.h, so this file should use them too.

I'll make both guards members of AccountTest rather than calls in SetUp. Member order matters here. workFolder_ is declared before workingFolder_, so the folder exists before the working folder changes into it. In reverse destruction, the working folder is restored before TestFolder removes its directory. ScopedEnv with a nullptr value unsets the variable and puts back any earlier value. The guards now act at fixture construction and destruction instead of in SetUp and TearDown. That should be harmless, because SetUp only touches the profile and the override.

DataFolderTest can't take its guard at construction, because the deep folder is only created in SetUp. So I'll hold a std::optional<WorkingFolderScope> and emplace it after create_directories, which lets its TearDown go away. deepFolder_ is declared after folder, so it is destroyed first and returns to the work folder. Then folder is deleted. Then the base members restore the original cwd and the variable. No new test is needed. The existing DataFolderTest cases, such as NoDataFolderGivesTheFirstCandidate, should still pass. Running them in sequence checks that the cwd and variable don't leak between cases.